The Sweda printer driver can only issue a non-fiscal receipt (for example a supply or withdrawal) by the title's numeric register index. Callers know titles by name, like "SUPRIMENTO", so the driver should accept the title name and give a clear error when no such title is registered on the printer.

Today CSweda offers ComprovanteNaoFiscalNaoVinculado, which takes a long index plus the value and payment type and builds the frames from that index. The base class declares a name-based NonFiscalReceipt that CSweda has to override. The driver already keeps arNonFiscalTitles, and NonFiscalTitlesIndex maps a name to its index. On a miss it returns a negative value and fills strLastError. So I can resolve the name, refuse with that error when the index is below zero, and otherwise delegate to the existing index-based method. Everything runs inside guarded with kFalse so exceptions are handled the same way as in the other methods. Duplicating the frame building would be worse than reusing it.

The header needs the override declaration. Tests should check three things. First, a lowercase "suprimento" resolves to title 02 and produces exactly the same frames and status polls as the index path. Second, an unknown title writes nothing and reports "Totalizador não fiscal não cadastrado na impressora." Third, on the virtual printer a receipt by a title that was read back advances the COO and leaves no receipt open.